The installer, the launcher and the configuration program each spell out the suite's registry profile key, its value names and the settings file and section names on their own. The spellings drift: the installer writes "QuillMark", the launcher looks under "Quillmark", and the configuration program builds the key from its company and title resources. All three should read and write the same key and names, so that hand-overs like "New Install" are not lost between programs.

In this installer file, `registerSet` writes the installed-set record and then "New Install" under a local `kProfileKey`, "Software\\QuillMark Corporation\\QuillMark Configuration". The configuration program reads "New Install" back through `ProfileKeyPath()`, which joins `IDS_COMPANY` with `AFX_IDS_APP_TITLE`. The launcher uses its own literal with a lower-case "m". Nothing ties the three together. The installer's failure message speaks of a registry file in the Windows directory, so the store is probably not a plain case-insensitive Windows hive. One spelling difference, or an app title that does not read "QuillMark Configuration", would then let the installer write a hand-over that the configuration program never finds. `linkScreenSaver` also has its own copy of the saver's file name.

My plan is one shared header in imagelib that holds the profile key, the "New Install" value name, the screen saver link name, and the control.ini section and value names. Every program includes it. I will drop the local constants here and join the key and `kNewInstall` with a backslash. `ProfileKeyPath()` should return the constant instead of building it from resources, and then `IDS_COMPANY` has no users and its string registration can go. The set-name check that guards "Config" should use the same section constant. The 259/519 record limits stay as they are. A test should check that the key the installer writes "New Install" under is exactly the one `ProfileKeyPath()` returns, and that the launcher's key matches too.